Today, relaying an instant message or meeting request to a user on another node blocks the event loop. It waits on a synchronous Redis PUBLISH to learn whether anyone received it. Under load, or with Redis slow or unreachable, this stalls every client on the node. Sends should not block the loop. The existing fallback must still hold: when nobody receives a message, it is queued for the user's next sign-in.

The Cluster interface's Send returns a bool. RedisCluster answers it by running a blocking PUBLISH through Command and checking for an integer reply greater than zero. Hub::Im queues the message when Send returns false, and Hub::MeetingRequest erases the pending meeting. That round trip happens on the event loop for every cross-node message. Making the reply asynchronous means the caller cannot get a bool back. So I am changing Send to return void and take an optional `nobody` callback, which runs on the event loop when no node listens or the send fails. StandaloneCluster just calls it right away. RedisCluster hands messages to a separate publisher thread with its own connection, which pipelines them in batches and posts `nobody` back through asio.

Edge cases: after Stop has begun, Send must call `nobody` directly instead of queuing. A failed connect must hand back every callback in the batch. The Hub lambdas have to capture by value (to, sender key, message, meeting pair), since the client may be gone when they run. Tests should pin that standalone Send always triggers `nobody`, and that IMs to offline users are still stored.